On Wayland compositors that offer only KDE's idle protocol and not ext_idle_notify_v1 (sway 1.7 and other wlroots 0.15 compositors), idle time is not read from the compositor, so another source answers or none does. The compositor's idle report should be used there too.

In the header, the Source enum lists MutterIdleMonitor, ExtIdleNotify, XScreenSaver, Logind and Windows. Open's comment gives the order GNOME, Wayland compositor, X server, logind. The Wayland monitor binds only ext_idle_notifier_v1 and gives up when that global is missing. Older wlroots compositors instead offer org_kde_kwin_idle, which has the same "idle after timeout / active again" shape, so it fits the same 1000 ms timeout trick. That makes it better as a fallback inside the existing WaylandMonitor than as a separate class. I add KdeIdle to the enum right after ExtIdleNotify, so the order shows the preference. I update the comment on Open to say ext_idle_notify_v1 is tried first, then KDE's protocol.

SourceName needs a name for KdeIdle. The comment on SourceName now says its strings are for the log and the tests, not the tool-tip. The implementation keeps m_kind so the reported source matches the protocol actually bound.

Edge cases: org_kde_kwin_idle has no destructor request, so only the timeout is released and the proxy destroyed. Xlib's None macro would clash with Source::None once the enum is used there. A test should pin down the new source's name.